Two things about the iterated estimator need fixing. The face mask is always eroded by an amount set from the image width, and there is no way to change it, even though the outline's pixels are what show a turn best. A `MASK_EROSION:` setting should let the user choose it, with the current behaviour kept as the default. Separately, when pairs of one step are merged, a pair that converged to a wrong minimum can survive whenever the same keyframe is stored several times and outvotes the others. Such pairs should be kept out of the merged pose.

Today `EstimateIterated` sets `settings.erosion` from `CMotionEstimator::ErosionFor(depth->GetWidth())` when a depth image exists, and to 0 otherwise. There is no way around that. The parameters gain a `maskErosion` field that defaults to -1 and accepts 0 to `kMaxMaskErosion`. So the rule here is simple: a value of zero or more wins, and -1 falls back to the width-based erosion, or 0 without depth. The parameter's comment says the estimator never uses fewer than the derivatives' reach. I don't clamp that here, so I'd expect the estimator or `ErosionFor`'s callers to enforce that floor. That still needs a look. The new tracker test expects 0 and 2 to give the same reference pixel count, which fits that floor.

The merge is the harder part. For iterated pairs, `MergeCoefficients` currently only calls `LeaveOutDisagreeing`, which zeroes candidates whose pose lies far from the others', using `kCandidateSpreadRad` of five degrees. That is a vote. If one keyframe is stored several times and its pairs all converged to the same wrong minimum, they form the majority, and the good pair is the one that gets dropped. I need a test that doesn't depend on counting poses.

The pairs of one step share their current frame, so pairs that found the face's motion should end with similar residual scales. I add `LeaveOutPoorFits` and run it before `LeaveOutDisagreeing`. For each of `brightnessScale` and `depthScale` in `losses`, it finds the smallest scale among the estimated pairs whose coefficient is still positive. Any estimated pair whose scale exceeds the larger of `kPoorFitRatio` (10) times that best value and `kPoorFitFloor` (2 noise units) gets its coefficient zeroed. The floor matters because a near-zero best residual would otherwise make the limit so tight that ordinary noise trips it. Failing either scale is enough to drop a pair. I write the comparison as `!(scale <= limit)` so that a NaN scale is also dropped.

Edge cases: pairs that were not estimated are neither used for the best value nor flagged. If no pair is estimated, the best stays infinite and nothing is flagged. The loops stop at the shorter of `coefficients` and `losses`. Pairs already at zero weight don't set the best value. If everything ends up zeroed, the existing fallback that assigns equal weights to all matches still applies. The header needs the new private declaration next to `LeaveOutDisagreeing`.

For tests, the erosion test should show that the default equals `MASK_EROSION: 5` on a 320-column camera, that 2 keeps noticeably more reference pixels, and that 0 equals 2. The parameter parser test should check that the default is -1 and that -3 and 17 are refused. The comparison test that uses region following can set `maskErosion` to 2. A poor-fit test should build a step where a repeated keyframe converges wrongly and check that the merged pose follows the good pair.